The offscreen benchmark of the main window measures only the rename preview and the rename itself. It says nothing about listing a very large folder, which is where the window is slowest and uses the most memory. I want it to also list folders of 100,000 and 1,000,000 files and report, for each of a few sort orders, the time to the first visible rows and to the last, against find(1) over the same folder. It should also report the longest stall of the window's thread, the stall when the listing ends, the time to select one row by name, and memory per listed row. Listing should also be runnable alone for profiling.

The program now builds one real main window offscreen and measures two things: a key typed into Replace over 100,000 selected rows, and 20,000 renames and undos. The first argument picks "preview" or "rename" so a profiler sees one part alone. Listing gets no figures, yet the listing path is what I am changing elsewhere. Received rows now wait and go into the model in larger insertions, with a timer as a fallback. The sort order is taken once and its keys dropped. Free pages are trimmed before the end is posted. Rows share one folder record. SelectByNames reuses a single buffer. Without numbers I cannot tell whether any of this helps, or whether it moves the cost to the end of the listing.

So I add a "listing" part, run by default before the others, that lists 100,000 and then 1,000,000 files. "listing N" lists N alone, because a million files is slow to set up and I may want other sizes under a profiler. Each listing starts the way the path box starts it: select the folder in the tree, then RefreshFileList. I time the tree and the start separately so a slow start is not mistaken for slow enumeration. First rows are counted after one more processEvents, so the figure includes the paint that shows them, not just their arrival in the model. All rows is when IsListingBusy turns false. The wait for first rows also ends if the listing finishes with no rows, so an empty or failed listing cannot hang the run. A row count different from the file count prints an error line, since fast figures for a wrong list would mislead.

For stalls I use a precise 1 ms timer that records the gap since its last tick. The longest gap shows the worst freeze while rows stream in. The gap of the turn right after the listing ends shows what the end costs, where the final sort order is applied and the last waiting rows go in. That is why I process events once more after the busy flag clears before reading LastGapMs. I print both next to a reference of 100 ms above 100,000 rows and 50 ms otherwise.

The reference is find(1) run through QProcess with output discarded. I run it twice and keep the faster time. The window lists the same folder after find has run, so neither side meets the folder with a cold cache. A ratio to find says more than an absolute time, which depends on the machine.

I list once as the new window sorts, then with Name and then Size clicked before the listing starts. The listing thread builds sort keys for record columns and may read extra facts for some columns, so a single order could hide a slow path. After the listings I time SelectByNames for one name over all rows, since it walks every row and folds case.

Memory comes from VmRSS in /proc/self/status. It is read before the window exists, with the empty window, and with the rows listed. Bytes per row are the listed figure minus the empty window's, divided by the count. This is Linux-only, as the program already assumes. I should check that the model count matches after every sort order, that a tiny N still finishes, and that the other parts still run after listing in the same process.